Today the error classifier treats "disk I/O error" as a lost connection. A damaged, unreadable or full database file then triggers a reconnect, which hides the real failure. Only a truly missing or replaced file should count as a lost connection. A corrupt file or a full disk should be reported as the error it is.

The table-driven test KopanBaglantiMetinleri lists message texts and whether each counts as a lost connection. Right now "disk I/O error" is marked true, so anything the engine reports that way gets the reconnect path. The trouble is that the same text can come from a corrupt or full file. Reopening then hides the damage, and the user never sees why the write failed. I want the verdict to depend on what actually happened to the file. A missing file ("Veritabanı dosyası yerinde değil") stays a lost connection. The Turkish damaged-file message, the disk-full message, SQLite's "database disk image is malformed" and the bare "disk I/O error" all become false.

The classifier itself probably needs matching changes. The test cases should pin down each of those texts. The new sibling tests cover the user-facing side. A replaced file reconnects and the user is told the write was not saved. A gone file ends the session. A damaged file lands in the error window.